The scripted pipe server in our tests can only resend its bytes after every client read, with no end, and client reads take no time on a manual clock. We need a server that keeps writing only a bounded number of times, and reads that move a manual clock forward. Without these we cannot test how the client behaves when a chatty server eventually stops, or when reads use up a time budget.

Right now `client_read` appends `resend_` to `readable_` after every read, without condition. A test can only get an endless writer, never one that sends for a while and then goes quiet. Reads also never touch `clock_`, so a test with a manual clock cannot show the client running out its deadline while it drains data. I'll give `resend_after_every_read` a count, defaulting to the largest `std::size_t`, so existing callers stay effectively unbounded, and keep it in `resends_left_`, decremented on each resend. Separately, `charge_each_read` stores a `read_cost_` that `client_read` passes to `clock_->advance` when a clock is set. It is a separate setter and not a resend parameter, because time cost applies to every read, not only resent data.

Edge cases: a count of zero disables resending. The clock advance happens only when `clock_` is non-null, so charging without a manual clock does nothing. Tests should check that resends stop after exactly `times` reads, and that N reads move the clock by N times the step.